The conversion of the CLI option table into Qt command-line parser options lives privately in the runner file, so nothing else can build a parser from the same table. It should be available next to the table, so every consumer parses the exact same set of options.

Right now the runner file has two file-local helpers. `nameOf` turns a `CliOption`'s Latin-1 name into a `QString`. `parserOptions` walks `cliOptions()` and makes a `QCommandLineOption` for each entry. When the entry has a value, the option also gets the value name "value". Because both helpers are private to the runner, any other place that wants to parse the same command line would have to copy that mapping, and the copy could drift from the table. I am moving both helpers into the cli_options source file and declaring them in its header, where the table itself lives. There the loop can read `kOptions` directly.

The header then has to include `QCommandLineOption`, `QList` and `QString`. The runner keeps calling `nameOf` from `optionNamed`, now through the header, so its local copies must go or they would collide. Behaviour should not change. A test should check that `parserOptions()` returns one option per table entry, in table order, with matching names, and that the value name is set exactly for the entries that take a value.